Across the dialogs, push buttons are built by hand each time: create the button, set its object name, then connect its clicked signal. The steps are copied everywhere and are easy to get wrong, such as forgetting the connect or the name. I want every button built the same way, including the promote button on the term page, with no change to what it shows or does.

Right now TermPage's constructor creates m_promote as a QPushButton labelled "升级处理" and gives it the object name "promote". The clicked-to-TermPage::promote connect comes further down, after the force checkbox is set up. That split is the same three-step pattern the other windows repeat. Some of them also wrap buttons in a QDialogButtonBox, which can order buttons by platform style. I'm moving all of them onto a shared helper declared in buttons.h that takes the parent, the receiver, the label, the object name and the slot. This file doesn't use a button box, so here the work is just the include plus one call.

The object name has to stay "promote", because tests and lookups probably find the button by name. The minimum width of 120 still gets set afterwards. A test should find "promote" by name, click it, and check that TermPage::promote runs exactly once. A forgotten leftover connect would fire it twice.